The program editor window (Form程序调试) has grown into one large class. Besides laying out the window, it builds and refreshes every step control itself: the title, the mic-shake frame and its two check boxes, the step count, the current-step, run-mode, trigger, repeat, bass and copy-count choices, and the duration box with its scroll bar and seconds label. It also owns the step-list buttons, the "zero total steps" handler, the duration-box key handling and the caches that decide when the choice lists get rebuilt.

That makes the window hard to read and hard to test in parts. The step area should become a self-contained part that the window only places and feeds. What users see and do must stay exactly the same, and the controls must keep their object names, such as Combo复制步数, Command复制步 and Command粘贴步.

Right now the window's private section carries two builders, buildStepControls and buildStepListButtons, plus applyStepView, which the window runs after each action to copy the editor's step view onto about seventeen widget pointers, from title_ through copyCount_. It also holds Command总步数归零_Click and durationBoxKey, which eventFilter presumably sends duration-box keys to. On top of that it keeps shownStepItems_, shownRepeatStepItems_ and shownBassOverlayItems_, which remember the last items put into the lists so the refresh can tell when to rebuild them. None of this is window layout. It is one cohesive part that happens to live inside the window.

I am moving all of it into one new class. The window then keeps a single steps_ pointer, and the builders become a smaller buildWindowButtons that covers only "运行", "返回" and the program-file buttons. Save and load stay on the window because they go through the file dialogs and messages it already holds. I considered splitting the step controls and the step-list buttons into two classes, but they share the same editor state and refresh together, so one class is simpler. A plain free function for the refresh would not work either, because the item caches and the duration key handling need a home that has state.

The main things to get right are in the refresh. The list caches have to move along with the lists. If they are left behind, or dropped, each refresh would rebuild the choice boxes, which could reset the selection or the scroll position while the user is picking. The duration box's key handling has to keep working once its widget is owned elsewhere. eventFilter stays on the window, probably still for the wheel and key hooks, so I need to check whether the duration filter moves into the new part or is still routed through the window. The "zero total steps" button and the copy and paste buttons must still go through act(), so that each action is followed by a full refresh.

Other things change alongside this. The file's header comment should stop listing the step-list buttons as the window's own. The window's source file must create the new part, dock it, and call its refresh where applyStepView used to run. The undo/redo tests currently click through the main window with a private at/click helper. That helper is being replaced by a shared clickThroughWindow and inWindow from the test support input header. Typed text now waits on the desktop's action watch until actionEnding() is false, instead of a fixed qWait(10), so key grouping does not depend on timing.

The tests should pin down that the step controls are still found by object name through the window. Copying 30 steps and pasting them should stay one undo step that restores the show's image byte for byte. Typed keys in a value box should join into one entry. The step-related lists should show the same items after undo and redo.